When a scene file is read into a scene that already holds content from an earlier read, the post-read fixups run over the whole scene, not only over what this read made. Every skeleton node from earlier reads gets its transform inherit type rewritten, and every layer container in the contents is bound to materials and textures again. Whatever a caller changed on earlier nodes after their own read is silently overwritten. A read should fix up only the nodes it created and leave everything already in the scene as it was.

Right now, after the reader attaches its nodes, it calls FixSkeletonInheritType(root), then BindMaterialsToLayers and BindTexturesToLayers. The skeleton pass walks everything reachable from root. For each node that has its flag set, has a skeleton, has inherit type 2 and has a parent without a skeleton, it sets the type to 1. The two bind calls go through BindToLayers, which loops over every node in mContents by index. So a second read into the same scene reprocesses the bones and layer containers from the first read too, and that undoes whatever their caller set afterwards.

The reader already keeps the nodes it made in `created`, so I want both fixups to take that list. I'll change BindToLayers to take a vector of nodes instead of reading mContents itself. BindMaterialsToLayers and BindTexturesToLayers will keep their current behaviour by passing a private ContentsNodes() snapshot built in list order. A public BindLayersOf(nodes) will run the material binding and then the texture binding, in the same order the reader uses today. For the skeleton rule I'll move the per-node test into a static FixSkeletonNode. The tree-walking FixSkeletonInheritType(KScnNode*) will call it, and a new overload taking a vector will call it for each node on its own. I'm not going to filter the tree walk down to the created set. The list is simpler, and it doesn't depend on where the new nodes end up in the tree.

On edge cases: the lists may hold null pointers, so FixSkeletonNode and BindToLayers both skip nulls. In FixSkeletonNode I'll check the parent before anything else, which also covers a node that has no parent. A created bone whose parent came from an earlier read is still judged by that parent's skeleton, and that is the behaviour I want. Created nodes that were not attached under root, such as ones taken as the camera switcher, now go through the fixups too. That's probably harmless, but it needs a look.

A test should read one file, change a bone's inherit type back to 2 and change a layer's binding, then read a second file into the same scene. The first read's nodes must stay exactly as the caller left them, while the second read's nodes get the rule and the bindings applied.